Finding ranked values (order statistics) in large numeric arrays spends too much of its time turning every value into an order-preserving key before looking at it. That happens in the histogram pass and again in the pass that checks values against the candidate ranges, and the second pass also copies each block into a buffer even when the data are contiguous and already in this machine's byte order. Both passes should read the values as stored wherever possible and convert only the few values that need it. Results must not change for floats, signed or unsigned integers, byte-swapped data or strided data.

Today `Codec::key` does three things on every value: a memcpy, a byteswap when `Swap` is set, and the flip that makes float and signed bits sort as unsigned keys. `each_key` feeds those keys to the histogram counter, and `each_block` gathers them into an aligned `keys[kBlock]` array so the vector test can compare them against each group's `lo` and `span`. So even in the common case, contiguous and native-order, every element is loaded, flipped and copied before the SIMD test rejects it, and nearly all elements lie in no group.

The flip does not have to happen per element, because it is a fixed bijection on bit patterns that keeps ranges contiguous. I plan to split `key` into a `load` that only produces machine-order bits and a `key_of` that applies the flip. The histogram then counts on the stored top bits. The key's top bits depend only on the stored top bits: a negative float flips everything and a positive one, like a signed value, flips only the sign bit. So a stored bucket `b` is the key bucket `key_of(b << shift) >> shift`. After merging I remap `total` into a `by_key` vector that way and hand it to `place` unchanged. That is one remap over a few buckets instead of a flip per element.

For the group test I move the bounds into bit space rather than the data into key space. A new `bits_from(lo, hi)` gives the stored bits where the range of keys `lo` to `hi` begins. For signed and unsigned this is just `bits_of(lo)`. Since the test is `(x - lo) <= span`, modulo 2^bits, a signed range that crosses zero still wraps correctly. Floats are harder. Positive-float keys map back by `lo ^ top` and increase with the bits. Negative-float keys map back to `~key` and run the other way, so the range starts at `~hi` and ends at `~lo`, with the same span. This only holds when the whole group lies on one side of the sign. I still need to check that groups over floats never straddle zero, because if one can, the bit-space test would be wrong for it.

With bounds in bit space, `each_block` can skip its copy entirely when `!C::swap` and the stride equals the element size: it passes the raw pointer and the count once. Otherwise it still fills a local buffer, now of machine-order bits instead of keys. Because the caller can no longer count on alignment, the callback takes a `const std::byte *` and reads through memcpy. `visit` still expects keys, so the rare elements that pass the vector filter, and the tail past the last full step, go through a small `at(i)` that loads and applies `key_of`. The lambda in the histogram keeps its `Key` parameter type, but the value it gets is now bits.

Other things to check. `lo_all` defaults and `span_all`'s sentinel stay as they are, since they only disable unused slots. Any other caller of `each_key` or `Codec::key` has to move to the new names. In the no-copy path the whole run arrives as one call, so `m` may be far larger than `kBlock`, which the inner loops must tolerate. They only index by `i < m`, so that looks fine.

Tests should compare against a sort-based rank on: floats mixing negatives, positives, both zeros and ranks that land near zero; signed integers with targets on both sides of zero; unsigned data; byte-swapped input; strided input; and lengths that are not multiples of `kBlock` or the vector step. The byte-swapped and strided cases matter because they take the copy path while native contiguous data take the direct path, and both must agree.